When the stored settings are restored at start-up, the window can open at its stored size even though the restored sheet, with its money line and its chances, needs more height. Until a later layout pass raises the minimum, the texts are squeezed. The window should make room for the restored pages as soon as they are restored, before it is first shown.

At present `MainWindow::event` enforces the minimum size only when it receives a `QEvent::LayoutRequest`. It then takes `kMinimumWidth` and the larger of `kMinimumHeight` and the layout's `totalMinimumSize().height()`, and calls `setMinimumSize` when that differs from the current minimum. In `restoreStoredSettings`, the session restores its state through `showRestoredState`, which probably makes the sheet taller. The layout request that follows is posted, so it is handled later. The window can be mapped at the stored, smaller size first and only grow afterwards. I want the floor applied right after `showRestoredState`, before the window is mapped.

I move the floor computation into a private helper, `keepRoomForThePages`, declared in the header, so that both the event handler and `restoreStoredSettings` use it. I don't duplicate the calculation or post an extra event. The helper returns early when there is no `layout()`, and it keeps the existing `!=` check so it does not set the same minimum again. I still need to check whether `totalMinimumSize` already reflects the restored content at that point or needs an activated layout. A test should restore a stored window size smaller than what the restored sheet needs, and check that the minimum height already covers the sheet before the first show.